When an extraction meets a corrupt entry, such as a packed stream that ends early or a record whose data lie past the end of the pak, the whole run stops there. Every entry behind it is lost, even though the fault belongs to that one entry. Corrupt entries should be treated like entries refused for a bad name: named, logged with the reason and left out, while the rest are still extracted. Errors about the disk or the pak file itself should still end the run.

Today ThrowCorrupt throws a plain PakError ("Corrupt entry NAME: why"). ExtractEntry calls SaveEntryIn without catching it, so the error travels up through ExtractAllEntries and ExtractDirectory and ends the run, just as a failed disk write does. The CLI's RunExtract says so in its message ("the extraction stopped there"), and its help text lists corrupt entries with file errors. The error carries no type that tells "this entry is bad" apart from "I cannot read or write". That missing distinction is the cause of the problem.

I'll make the corrupt case its own subclass of PakError. It keeps the same what() text so other callers see no change, and it also keeps the bare reason. ExtractEntry catches only that subclass around SaveEntryIn and passes "the entry is corrupt: " + reason to the existing refuse path. That path already records a skipped entry and logs "Refused to extract NAME: reason". I prefer this to a pre-check of every entry, which would mean decoding twice, and to catching all PakErrors, which would let a vanished pak or a full disk go on silently. SaveEntryIn already leaves no partial file, so skipping after a partial decode is clean. SaveEntryAs should keep throwing. The header comment and the CLI help need to say that corrupt data is left out. The CLI test now expects the per-entry line plus the count, and the GUI error test needs a different failure, a removed pak file.

The tests should pin down several things. The damaged-entry test should expect ExtractEntry to return Extracted 0 with the name skipped, the reason starting "the entry is corrupt: ", and the matching log line. A new test, run through both ExtractAllEntries and ExtractDirectory, should mix a truncated packed entry and an out-of-bounds record with good entries. It should check that both good files are written, that both bad ones are listed in order, and that the reason text is exact.